The Project menu is dead. Open Project, Close Project, Save Project, Add file and Quit File all just report that the feature is not available, and the five Recent Projects entries under the File menu do nothing either. Opening a ".jsm" file from the command line or as a document also only says "Not available yet". Users who work with projects cannot open, save or edit them at all. These menu items and shortcuts should perform their project actions, and picking a recent project should reopen it. This brings project handling up to par with ordinary files.

Today the command table maps every project entry to noDisponible. That covers the five "mnuArchivo_Proyectos_Recientes_Opc(n)" items and the five Project-menu commands, from mnuArchivo_AbrirProyecto through mnuProyecto_quitar. Plain recent files already work through abrirReciente, which reads the path from c.servicios.menus->tag(c.numero) and hands it to the documents layer. The project side has nothing to call. The main window only answers Documentos::projectRequested with a status message, and the services struct has no project object.

The cause is plain absence. A Proyecto class with Abrir, Cerrar, Guardar, AgregarArchivo, QuitarArchivo and AbrirReciente now exists. The main window creates it in vaciarProyecto and stores it in m_servicios.proyecto. It also connects projectRequested to Proyecto::AbrirProyecto and refreshes the recent menus on recentProjectsChanged. What remains in this file is to route the menu commands to that object.

The five Project-menu actions all take no arguments and return void. So I'll write one small template, enProyecto, over a pointer to a Proyecto member function, and instantiate it per entry. That beats five near-identical free functions. It also keeps the table readable and still works as a constant expression, because each instantiation is an ordinary function with the Contexto& signature the table expects. Recent projects need the menu tag, so they get a dedicated abrirProyectoReciente. It mirrors abrirReciente: it passes c.servicios.menus->tag(c.numero) to Proyecto::AbrirReciente. I'll include "files/proyecto.h" so the member pointers resolve.

Edge cases. The first recent slot is captioned "(Ninguno)", and an empty slot's tag is presumably empty. AbrirReciente must tolerate an empty or missing path instead of trying to open it. I should check that in Proyecto, not guard it here, so this file stays a thin dispatcher, as the file commands are. The handlers dereference c.servicios.proyecto unconditionally. That is only valid if vaciarProyecto has run before any command can fire. It probably runs during startup alongside the other loaders, but the order is worth confirming. Close and Save with no project open, and Quit File with nothing selected, are also Proyecto's concern.

Separately, favoritesChanged now fires from Documentos::escribir on every successful write instead of once per command. The reason is that Save All can stop after saving only some files. The new Favoritos panel is built in cargarFavoritosYRecientes. None of this touches the command table, but it ships alongside.

For tests, I'd pin down the following. Each of the five Project-menu commands invokes the matching Proyecto member. Selecting recent slot n passes exactly that menu item's tag to AbrirReciente. A recent entry with an empty tag does not open anything. Opening a ".jsm" through the documents path reaches AbrirProyecto. After a project opens, the recent-projects menu is reloaded from the ini file.